A HotSync session can only work on a folder of database files standing in for the handheld. Every open, write, stage, publish and discard goes straight to that folder. So a COM conduit cannot run against a live, connected handheld. The sync run has to be able to hand the session whichever handheld it is talking to, whether a real device or a folder. Conduits must see the same behaviour either way: the same errors, transaction steps, warnings and end-of-sync handling. Existing callers that only pass session settings must keep working as before.

Today `HotSyncSession::Impl::openDatabase` builds a `HandheldFolder` from `settings.handheldFolder` to find the file. It then loads a `PalmDatabase` into the shared `OpenDatabase` and rejects resource databases itself. `OpenDatabase` carries the file path, the loaded database, and three pieces of state: a `changed` flag, a `transactional` flag and a `stagedToken`. `flush` touches the header with `std::time`, saves, and restores the header if the save throws. `stage` does the same header dance around `HandheldFolder::stage`. `publish` and `discard` call the folder directly. `discard` also reloads the file and keeps unique ids above the in-memory copy. All of this assumes the handheld is a directory on disk, and that is exactly what stops a live device from being used.

I want the session to talk to an abstract `handheld::HandheldLink` and to hold a `handheld::HandheldDatabase` per open name. `OpenDatabase` then shrinks to the name, that handle and the adapter count. The dirty, transaction and staged-token state moves behind `inTransaction()`, `stagedToken()`, `pending()`, `begin()`, `stage()`, `publish()`, `discard()`, `flush()` and `takeWarning()`. I could instead have added a device branch inside each `Impl` method. But then every method would grow two code paths, and the header-touching and rollback details would be duplicated. One interface keeps the COM-facing checks in the session: "has no transaction to stage", "has staged changes already", the token mismatch as `E_INVALIDARG`, and `checkActive`. The storage work moves out.

The folder behaviour must survive as an implementation, which I'll call `FolderHandheld`, built from `settings.handheldFolder`. The old single-argument constructor delegates with a null link, and `Impl`'s constructor falls back to the folder implementation when the link is null. That fallback reads `settings` in the initializer, so `settings` has to be declared before `handheld` in `Impl`, and it is. `<ctime>` is no longer needed here, because timestamping belongs to the implementation now.

Several old behaviours now have to live in the folder implementation, and I need to check each one there. Resource databases must still be rejected on open. `stage` must still return an empty token when nothing changed. A failed save or stage must still leave the header untouched. `publish` must clear the token and the pending state. `discard` must reload and keep ids above. A failed removal of a staged file must still only be a warning, which the session picks up through `takeWarning()` and logs with the "WARNING (HotSync): " prefix. Error wrapping widens from `PalmDatabaseError` to `std::exception`, since a device link may throw other kinds. In `stage` I rethrow `ComError` unchanged so an implementation can raise its own HRESULT.

Other code has to change along with this. `SessionState.h` drops `PalmDatabase` for `HandheldLink.h` and gains the link member. The record adapter stops indexing `records()` and goes through `recordCount`, `recordAt` and `begin`. The sync run passes its device into the session and installs through the link. `end()` keeps its shape: a database in a transaction logs at most one of two warnings, staged or uncommitted, and the rest flush, with failures collected. `adapterReleased` still skips flushing while a transaction is open.

Tests should inject a fake link and check several things. A missing database gives `E_FAIL` with the "not found on the handheld" message, and a throwing link surfaces its text as `E_FAIL`. Stage refuses when no transaction is open or a token is pending, and publish with a wrong token gives `E_INVALIDARG`. A discard warning reaches the log, and `end()` logs the staged and uncommitted warnings and flushes only non-transactional databases. Existing folder-based tests must pass unchanged through the default constructor.